A done handler cannot tell whether a buffer played in full or was thrown away unheard, whether by reset(), silence(), a stall or a lost device. Callers keying text or timing to the sound need to know this, and the fake output used in tests should report it too.

Today the base output's reportDone takes only a tag, so every completion looks alike. The real stream path pops tags from the mixer's done ring with no record of why each one finished. The base class is gaining a flag that reportDone sets around the handler call, and the mixer's popDone can now pass back whether a buffer was dropped. The fake output has to match or tests can't exercise it. Its reset() already reports the buffers it collects in a local `dropped` list, so those reports should pass true. In finishNext I take the flag from which deque I pop: m_dropped drains first and is reported unheard, while m_queue is reported as heard.

I still need a way to simulate a stall or loss that drops the oldest queued buffer without a reset, so I'm adding dropNext. It pops the front of m_queue and reports it unheard. Tests should check that reportedUnheard is true inside the handler for reset, drained, and dropNext reports and false for normal finishNext. They should also check that it reads false again outside the handler.